The main image dialog currently owns the directory conversion. It holds the batch, the batch's memory budget, the mailer, the mail sender and the queue of waiting mails, and it also pushes setting changes into a running batch. The conversion session already owns the single-picture conversion and the settings, so this work is split across two places. Settings changed through a path that bypasses the dialog can miss the batch. The batch and the outgoing mails should be owned by the session, so they follow the settings wherever those change. The window should only show dialogs and results.

Today CImageDlg creates m_batch in its constructor together with its own m_batchMemory budget. It keeps m_mailer, m_mailSender and an m_mailQueue, and reacts to MailSender::sent by showing the result and queuing sendQueuedMail. It forwards settings to a running batch in two places: after m_session->update() in Update(), and from a settingsChanged handler in connectSession(). That forwarding depends on the dialog being in the loop. The session's setters are where the settings actually change, so the session is the natural owner. The session's shutdown also already joins the conversion thread, and the batch uses the same effects.

I am moving the batch, its memory budget, the mailer, the sender and the waiting-mail deque into ConversionSession. The session forwards settings itself through a passSettingsToBatch helper. update() calls it at its end and setDpi calls it directly. Whether the other setters reach it, through update or otherwise, still needs a check. The session re-emits each send result as mailSent and then queues sendNextMail. It does that only after emitting, because the sender counts as busy until its handler returns. The dialog keeps the user-facing part: offerMailFolder when no mail client exists, and otherwise a message box when the result carries a message. I considered keeping the queue in the dialog and only moving the batch, but the queue and the sender belong together and the session outlives the dialog's widgets.

The dialog changes follow from this. IsBatchRunning asks m_session->isBatchRunning(). offerToStopBatch cancels through m_session->batch(). connectBatch connects to &m_session->batch(). shutdown calls m_session->endBatch(), which cancels and joins the batch thread before the dialog hides its confirm box. The session's own shutdown resets m_batch before m_service, so the batch thread stops before the effects go away. m_session must already exist when connectBatch and the mailSent connection run in the constructor. The mailer() and mailSender() accessors on the dialog now delegate to the session. Wherever the dialog used to push into m_mailQueue and call sendQueuedMail now has to call sendMails, and that code still needs a look.

Tests should pin down four things. A setting changed during a running batch, through update or setDpi, reaches the batch without going through the dialog. Mails queued together are handed to the sender one at a time in their order, and the next one goes only after mailSent for the previous one. Shutdown with a running batch joins it and delivers no further reports. isBatchRunning is false after endBatch.